A handset recording writes temp.txt from the moment it starts until it ends, but nothing stops another writer, such as a route build, from touching the layout folder at the same time. The result can be a draft built from a half-written log, or a log overwritten mid-recording. A recording should hold the folder for its whole length. If the folder is already held, it should refuse with a message naming the holder, open no port, and leave temp.txt untouched.

Today HandsetRecord takes only the StationLineGuard, which keeps out a second recording or an itinerary run. The guard says nothing to other writers of the layout folder. WriteTempOne and WriteTempTwo call writeFileAtomically directly, and the route build reads the log and writes the draft with no coordination either. I want the recording to take the layout lock right after the station guard and before any caption or port opening. Because it is a scoped object, it is held until the function returns or throws, which covers the whole recording. Taking it before the port opens means a refusal leaves nothing to undo: no port is opened and temp.txt stays as it was. WriteTempOne and WriteTempTwo take the same lock, so they are refused too while something else holds the folder. The header comment on HandsetRecord should mention the lock and the new refusal.

The recorder test should check two things. First, during a recording, at 3 s on the virtual clock, an outside attempt to take the lock finds it busy. Second, with another holder already in place ("ferovia build"), a new recording fails with the "est occupé" message quoting that holder, the port list still shows only the first run's port 4, and the log file is byte-for-byte unchanged. LayoutLockWaits ties the lock's waiting to the fixture clock so the patience timeout is probably virtual rather than real time.